Two of the grid listing tests open the same way: log on to a server serving a given listing, open a fresh browser grid, list it with one DirList per entry (as other users of the control do), and record the grid's state and the messages told. The copies have already drifted in their comments and are easy to get out of step. I want that baseline step written once and shared, so both tests take their per-entry reference the same way, and new tests comparing other listing modes against it can reuse it.

Today each of the two tests calls logOnWithListing, returns if QTest::currentTestFailed(), constructs a RowNotingInteraction, calls CreateFlexGridBrowser, runs FTPS1().ListDirectoryLong() inside a tb::ListingDateScope, and copies gridState() and ui.told into perEntry and perEntryTold. Only one copy explains why the listing is done per entry. I plan to lift this into a free function next to logHas that takes the fixture, the temporary directory, the listing bytes and the interaction, and returns the grid state and the messages as a pair, which the callers unpack with structured bindings.

The interaction has to stay owned by the test, not the helper: after taking the baseline, both tests go on to clear ui.told and list again, so it must outlive the call, and I pass it by reference. That moves its construction ahead of the logon. If it is active during logOnWithListing it may collect messages from the logon itself, so the helper clears told right before creating the grid; the baseline then holds only what the listing produced, as it does now. On a logon failure the helper returns an empty pair, and the caller still checks QTest::currentTestFailed() before using it, which the comment on the helper should say because a bare return value would hide the failure.

Nothing else needs to change; pinListingDay stays in the tests, before the helper runs. The check is that both tests keep their existing assertions unchanged — the message count comparison in the first, the at-least-15 messages and more than 19000 * 8 grid entries in the second — so a baseline that leaked logon messages or missed the date scope would show up there.